The zip reader accepts layouts that let a small archive expand to an enormous size. Examples are two directory entries pointing at the same compressed data, or one member's data holding another member's local record. It also does not check that the name in a member's local header matches the name in the central directory. Such archives should be refused when they are opened, with an error that names the offending member.

Separately, archives with data prepended and offsets left unadjusted should open and read correctly, in both the plain and the ZIP64 layout. This is what a self-extractor stub or `cat stub archive.zip` produces.

The reader probably trusts each central directory entry's local header offset on its own terms. It seeks to that offset, reads the local header and decompresses what follows. Nothing ties one entry's byte range to another's. So a 1 MiB run of zeros deflated once can be listed under several names, or listed twice under one name, and every listing decompresses the full amount. The same goes for a stored member whose data is itself a complete local record for a second member. When stub bytes sit in front of the archive, the recorded offsets all fall short by the stub's length. Reading at the recorded offsets then finds the wrong bytes.

For the overlap problem I want the check to run at open, over the whole directory, rather than lazily per read. That way the caller gets one refusal with a precise message before any decompression starts. Capping total output size is the obvious alternative, but it would block legitimate large members; the import tests deal in 256 MiB members. The shape of the check is to order entries by local offset and make sure each member's local record and data end before the next one begins. I also compare the local header's file name with the central name. The local-name comparison has to come first for two different names sharing one offset, because the second entry's local header then carries the first name. That case reports "zip: member b.bin is named a.bin in its local header". The same name listed twice at one offset reports "zip: member a.bin overlaps member a.bin". Nesting reports "zip: member a.bin overlaps member b.txt".

For prepended data, the end record's actual position can be compared with the recorded directory offset plus directory size. The difference is the stub length, and it is added to every offset. I prefer this to scanning forward for a local header signature, because random stub bytes can contain that signature. With ZIP64 the locator's pointer to the ZIP64 end record is shifted by the same amount, so the adjustment has to cover that lookup too.

The test helpers need more reach. I need a way to give a member a local header name different from its central name, and a way to point a member's central offset at another member's data. I also need the raw bytes of one member's local record, so they can be embedded as another member's stored content.

The tests should pin the four refusal texts exactly. They should also check that after a 4099-byte random stub, both a deflated and a stored member read back byte-exact, with and without ZIP64, and that `entries()` reports two members.